The audio engine accepts the wanted sample rate, buffer size, cable routing, monitoring on/off, processed-vs-raw monitoring and monitor volume, but nothing outside it can read those values back. A settings or status UI has no way to show the engine's current choices and must keep its own copies, which can drift. The engine should report its own settings.

Right now AudioEngine stores the requested format in wantedSampleRate_ and wantedBufferSize_ through setAudioFormat. It keeps cableRouting_, monitoring_, monitorProcessed_ and monitorVolume_ as atomics that the setters write with store. None of these can be read back. The only read path today is deviceType(). So code like a settings panel either mirrors the values itself or reads them from the saved settings. AppState::applySettingsToEngine pushes those saved settings in at startup, and it also forces monitoring off. That means the saved file and the engine do not always agree.

I'll add const getters next to the existing setters. The format getters return the stored "wanted" fields, not whatever the open device is actually running at. The names say so, so nobody mistakes them for the device's true rate. The flag getters use load() on the atomics, which matches the store() writes and stays lock-free when called from the message thread. I'll also drop a stray blank line after onDevicesChanged.

The callers that should switch to these getters still need a look. A test should check that each getter returns exactly what its setter was given. It should also check that isMonitoring() reads false after applySettingsToEngine.